When a run includes the cross-check, the window's log table still shows only the ordinary per-log counts, so an operator cannot see how each log fared: checked, confirmed, exchange errors, not-in-log, busted calls, uniques, unverified, dupes and not checked. Only the overall figures in the status text are available. Each log's row should carry those nine figures, their totals should agree with the status line, and "Save report..." should write exactly what the batch command writes with --report for the same settings, so the two ways of running the program never disagree.

The window-run tests cover a plain run, copying rows as tab-separated text, saving the report and keeping window state across a restart. None of them turns on the cross-check, so nothing checks what the table or the saved report hold when it runs. The restart test also counts the lines of the saved settings file and expects 33. The new cross-check choices (on or off, the minute window, whether modes must match, and the output path) are saved with the rest, so that count goes up. With them in place the file has 38 lines, and I update the number instead of loosening the check.

The model now adds its cross-check columns only once a run produces cross-check figures. It reports kCrossCheckEnd columns from then on, and Clear drops them again. Count reads the nine figures from the report's optional CrossCheck and gives zeros where there is none. The run report adds the nine headings only when some report was cross-checked. I want one test that follows this whole path from the window.

I could hard-code every cell in every row, but that would tie the test to which log ends up on which row. What actually matters is that the table and the status line come from the same figures. So the test takes the "Cross-check: " line from moStatus, pulls out its numbers by splitting on runs of non-digits, and compares them to the column sums from kChecked up to kCrossCheckEnd over Reports(), using LogTableModel::Count. I also pin the status numbers themselves to 5, 2, 0, 3, 0, 0, 0, 0, 3. Without that, a bug that broke both sides the same way would still pass. Splitting on non-digits only works if the status line has no digits other than the figures, and I will check that against how the line is built.

The logs cover the awkward cases. K1X has three QSOs plus an out-of-band one. G3ABC has two QSOs with K1X on different bands and times. A third log has no call sign. So not every row gets a full set of figures, and the sums must still come out right with zeros for rows that have no CrossCheck. Before the sums I assert that the progress bar reads "3 of 3 logs" and that columnCount equals kCrossCheckEnd, so a run that never added the columns fails plainly instead of giving confusing sums.

For the report, the test picks a path through the stubbed file dialog, clicks bnSaveReport, saves the settings, and runs the batch executable with --settings, --errors and --report on those same settings. The saved file must contain the nine cross-check headings, ending with "Not checked" and a CRLF, and it must match the batch output byte for byte. I compare with EXPECT_TRUE on equality and print the batch file on failure, so a large CSV does not get dumped twice. This also covers the settings round trip: if any cross-check choice failed to save, the batch run would differ. The test also needs the QProgressBar and QRegularExpression includes.

Elsewhere, the keyboard test should reach the new controls by Tab, and the table view refits its column widths when columns are inserted. Those are separate concerns. This test only needs the window run, the model's column handling and the report writer to agree.